A queued (cross-thread or deferred) listener on the bloc's stateChanged signal should receive states in exactly the order that direct listeners see. Today that order is not guaranteed. Queued subscribers need the same sequence as everyone else so their UI or logic never sees a stale or reordered state.

The delivery tests already pin down ordering for direct listeners, including one that adds an event while being notified. Nothing checks a listener connected with Qt::QueuedConnection. Such a listener is invoked later from the event loop, so whether it sees the same sequence depends on how the bloc emits stateChanged. If the emission happens from a worker thread, or the state is captured by reference rather than as the shared_ptr<const AppState> snapshot, queued slots could see a different order or a later state than was current at emit time. I still need to confirm where and how the bloc emits before deciding whether the emit path itself has to change.

The test should seed, connect a lambda on a local receiver QObject with a queued connection, add LogoutEvent and then MainScreenEvent, and wait for idle. It then drains the event loop with processEvents and asserts exactly three states arrived and that they equal the states vector the fixture records. Waiting for idle alone is not enough, because queued slots only run once the event loop gets control.